When the user removes a folder here before the feed reports the folder's creation, and the folder's stored row has no version because it came from the engine's own making of it, the late creation notice rebuilds the folder locally, empty. The removal then goes up as nothing, and the files in the folder stay on the service. The creation echo should be recognized as stale so that the removal trashes the folder on the service.

stale_change_of_removed decides whether a reported change to an item removed here is stale. Today it treats a change as stale when its sha256 matches the stored one or its version is no newer than the stored one. After that, a directory returns false. A folder whose row was built from our own creation, for example a folder made here whose notice was lost and then created on the service by an upload into it, has no stored version. Its echoed CREATE therefore falls through to the directory case and is taken as new. The engine recreates the folder, the pending removal finds it back, and no trash is sent.

My fix is narrow. When both the node and the stored row are directories, the stored row has no version, and the op is ChangeOp::Create, I count the change as stale. A missing version on a folder row means the engine itself made it, so its creation report can only be the echo. Moves and other ops still go through the existing checks. The test reproduces that scenario: a versionless folder with a file in it, removed by the user, then a feed CREATE for both. It should expect no local folder, a single Trash job for the folder, and no row left for the file.